`mkinstall init` writes a script line for every file name in the folder. Today it does this even when a name holds a line break or another control character. Such a name ends its line early and starts a line the author never wrote. No Windows name can hold these characters anyway.

Instead, init should refuse any such name and write no setup.inf. The error should name the path with its control characters shown as escapes. The same should hold for names that pack refuses because Windows would change them, such as a trailing dot or a device name. A folder whose own name holds a line break should get a plain application name instead.

The pack side already rejects entries in `PackingProblem`. It now also asks `WindowsNameProblem` about names Windows would alter, and `ListFolder` rejects two entries Windows takes for one. `init` probably does not run the same checks before it writes each name into the script. That is how a name like "line\r\nbreak.txt" becomes two script lines. I could instead escape such names inside the script, but the script format has no way to hold them. The stub could never create such a file on Windows either. Refusing is the only honest outcome. `init` should reuse pack's reasons so the two commands agree on what a package can hold, rather than keeping a second list.

The message needs care, because the offending name is exactly what would break the terminal output. I want the path printed with `\r`, `\n` and `\t` as escapes, and other control bytes such as BEL as `\x07`. The whole error should then be one line. When the bad character is in a directory, as in "sub\ndir/x.txt", the refusal should name that directory, not the file below it, since the directory is where the problem lies. Non-control cases should be refused in the same form, keeping the reason text pack uses: "trailing." ends in a dot, and "COM².txt" is a device name (the superscript digit is easy to miss).

The folder's own name is different. It only supplies the application name, so refusing the whole folder would be harsh. If that name holds a line break, init should fall back to "Application" and keep none of the original name.

The test builds one scratch folder per case, each with an app.exe and the bad entry. For each it checks exit status 1 and that stderr starts with "mkinstall: " plus the escaped path and ": ". It also checks that stderr contains the reason, has exactly one newline, and that no setup.inf exists. For the folder case it checks status 0, an `ApplicationName=Application` line bounded by CRLF, and no trace of "Two" in the script. Counting newlines needs `std::count`, so the test file includes `<algorithm>`.